The skinned DB grid ignores its column-moving option: dragging a title cell does nothing, and the base grid's notes list column moving as not built. Users expect to drag a column's title over another column and have the whole column, with its title, cells and width, land there. The application also needs to be told which column moved and to where. The new order only needs to hold until the next layout of a default-state grid.

Today the base grid handles a left press on a title only for sizing. A press outside a sizing zone on a fixed row returns without doing anything. WM_LBUTTONUP records whether the release ended a sizing, and the DB grid's MouseUp reads that flag through ReleaseEndedSizing so that a sizing release is not taken as a title click. Nothing in the grid can reorder columns. The base grid will gain a drag state that starts on a title press, marks the target border with an inverted line, moves the column's extent and tab stop on release, and then calls a virtual ColumnMoved hook. The DB grid has to override that hook, because it owns two parallel orders the base grid does not know about. One is m_columns. The other is the data link's FieldMap, which maps each column to its field.

In the override I subtract m_indicatorOffset, since the base grid works in grid column indices and the indicator column is not a data column. I call m_columns.Move, then apply the same erase and insert to the field map, guarding both indices against the map's size in case the map is shorter than the column list. After that I fire OnColumnMoved with the data-column indices. I would rather not rebuild the layout here, because that would put a default-state grid back into the fields' order straight away.

The release flag becomes ReleaseEndedDrag. It is set when the release ends a sizing, or when a drag actually moves a column. A title released over the same column still counts as a click, so MouseUp must switch to the new name. The test should drag the status title onto the filename column and then check four things: the event receives 4 and 2, the caption now at index 2 is the status title, its cells went along with it, and after RebuildLayout the caption at index 2 is the filename title again.